The main window and the race window each have their own way of greying out controls for screens that do not exist yet. Each keeps its own copy of the "この画面はまだ作られていません" tooltip text. In the main window, one menu item sets its disabled state and tooltip by hand, and the buttons go through a private helper. The main window also has its own code for searching the menu bar. I want one shared behaviour for disabling not-yet-built controls and for finding a menu action, so both windows show the same state and tooltip and the text lives in one place.

Today frmMain defines a file-local notBuiltText() that returns the Japanese "not built yet" message. A private member, notBuiltYet(QWidget*), disables a control and sets that text as its tooltip, and it is applied to buttons 2, 3, 4, 5, 6 and 8. The "買い目ファイル出力" action under the options menu bypasses that helper and calls setEnabled(false) and setToolTip(notBuiltText()) directly. The race window keeps its own duplicate notBuiltText() and its own pair of disableUntilBuilt overloads for QAction and QWidget. So there are two private copies of the same string and three places that do the same thing.

I will move this into a shared widgets header, notbuilt.h, that provides DisableUntilBuilt for both widgets and actions. Both windows will include it. In frmMain, the button loop calls it, the bet-list action calls it instead of setting state by hand, and notBuiltYet plus its declaration in the header go away. The local notBuiltText() goes too. Its leftover comment about "the text shown on controls" still needs a look, because it will no longer describe anything here. frmMain::menuAction walks each top-level action and then that action's submenu. That search is general, so I'll make it a shared FindMenuAction(const QMenuBar&, text) and have menuAction simply forward to it. It has to keep the same order and depth: check each top-level action's text, then its direct menu children, and return nullptr when nothing matches. Nested submenus beyond one level were never searched, and I won't change that. The frmRACE member overloads are replaced by the free function in the same pass.

I'm choosing free functions over a shared base class or mixin because the windows have different base needs, and the behaviour is stateless. It only touches the control passed in. Overloads on QAction and QWidget keep call sites unchanged in shape. One subtlety is that a tooltip on a menu action only shows if its menu has tooltips enabled. frmRACE already turns that on for its print menu. The main window's options menu probably doesn't, which matches what happens today.

Tests should pin down that each listed button and the bet-list action are disabled and carry exactly the shared message text, and that menuAction still finds both a top-level action and a first-level submenu action and returns null for unknown text.